The About and Feedback forms opened from the Pellumar control are built with only the event loop, so they do not get the environment the control now runs on. They should get the same environment (loop, files, requests) the control was handed, so they act consistently and can be exercised in tests against an in-memory environment.

The Pellumar constructor now takes a ControlEnvironment and passes it to ServiceClient, which probably keeps it in a member named environment. The click handlers, cmdAboutUs_Click and cmdFeedback_Click, still construct frmMain and frmFeedback from form_->Loop() alone, plus LibraryVersionInfo() for frmMain. Those forms therefore cannot see the files or the request function the control was given. In tests that set up a MemoryEnvironment with fake requests, a feedback form opened from the control would fall back to whatever it used on its own rather than the fakes.

I will pass that same environment to both forms alongside the loop. I keep the loop argument as it is rather than replacing both with the environment, which keeps the change small; whether the loop inside the environment and form_->Loop() are the same still needs a look, though they probably are. The constructors of frmMain and frmFeedback have to accept the extra argument. A test should open Feedback from a control built on a memory environment and check that a send goes through the fake requests.